The static preview form reads its picture path, the saver's name and the host window from process-wide globals: the saver settings record, SaverName and ParentWindow. Because of that, a test has to set those globals and reset them afterwards, and the form cannot be built for a given run without touching shared state. The form should take everything it needs for one run explicitly: the saver's name, the host window, and the picture it shows. The preview behaviour itself should stay exactly as it is today.

Today StaticPreviewForm is built from a platform alone. Its host helper finds the parent window through the ParentWindow global. When the form is first shown, it opens the file named by SaverSettings.Build_StaticImage. If that image fails to load, it shows the global SaverName in the name label instead. The startup code resolves the picture in advance by rewriting Build_StaticImage in place, so the form depends on the global having been changed earlier. The same pattern runs through PreviewForm, the hosted and fullscreen forms, and the settings dialog. All of them are moving to a RunContext that holds the settings, the saver name, the parent window and the work folder.

I pass the RunContext and the resolved picture path into the constructor as separate arguments. I don't read context.settings.Build_StaticImage inside the form because the startup code now returns the resolved path as a std::optional instead of writing it back into the settings. So the raw setting is not the path to load. The form keeps its own copies of the picture and saverName_ as strings, so it does not hold a reference to the context. The host helper takes context.parentWindow directly. It is being renamed from PreviewHost to HostEmbedding, with EmbedInHost in place of AttachToHost. DesignPreviewForm now lives with PreviewForm, which is why that header gets included here.

Behaviour must not change. The picture is still stretched into the 4,4 152×112 box. A damaged or missing picture still falls back to the name in white bold, and the load still happens only on the first show. The tests should build the form from a RunContext and an explicit path, with no global setup or teardown, and check both the picture case and the damaged-picture case.